Evaluating a shader network once per shading point costs more in bookkeeping than it should. Every evaluation pays for a type-erased evaluator call, an out-of-line lookup of the current host, and a hash-map search for a plan that is usually the same as last time. Per-point overhead should drop without changing any results.

Right now `Host` keeps the current host in a file-local `thread_local` and reaches it through an out-of-line `current()`. `phen_eval` calls a `std::function` evaluator, which `Network::evaluate` rebuilds from a capturing lambda on every call. Then `plan(node)` searches `plans_` each time. All of this sits on the hot path. I'll make the evaluator a plain function pointer plus a context pointer. The network passes a captureless lambda and `this`, so no `std::function` is built or called. The current-host pointer becomes a static `thread_local` member, which lets `current()` be inlined in the header. The constructor and destructor still chain through `previous_`. `phen_eval` keeps falling back to `connect()` on a null answer.

For plans, I'll remember the last node asked for and a pointer to its plan. A pointer into an `unordered_map` value survives rehashing, but not `clear()`. So every place that clears `plans_` goes through one `forget_plans()`. A defaulted copy would carry `last_plan_` pointing into the other network's map, so the copy constructor must be written out and leave it null. I also want `nodes_` as a vector. I still need to check that nothing keeps an `Instance&` across growth of `nodes_`.

Tests should check that repeated evaluation gives the same result, and that connecting or setting a connected input forces a new plan. A copied network must evaluate correctly after the original changes. Nested hosts must restore `current()`.